The one-pass digest reads a file at 16 places at once for its chunk lanes. On a spinning disk or a network file system, every one of those reads costs a seek or a round trip, so hashing large files there is slow. When the user leaves the read strategy to the tool, it should notice such storage and read the file strictly front to back instead. This should work for partitions as well as for whole disks.

Today GetFileDigests honours whatever MD4 read mode it is given, and in auto mode the chunk lanes spread their reads across the file. Nothing asks what lies beneath the descriptor. I want a predicate on CFileHelper that takes an fd and says whether seeks are costly. The network case is cheap to decide with fstatfs and a list of filesystem magic numbers (NFS, SMB/CIFS, Ceph, AFS, 9P, FUSE). For local block devices, sysfs is the honest source: /sys/dev/block/MAJ:MIN/queue/rotational. A partition has no queue of its own, though. Its directory is a child of the disk's, so when the device's own flag is missing I fall back to "../queue/rotational". A missing or unreadable flag means "not costly". I don't want to force sequential reads on guesses.

To make this testable, the sysfs root is a parameter that defaults to "/sys". A test can then build a fake tree in a temp directory. It symlinks dev/block/MAJ:MIN, taken from the test file's own st_dev, to a fake partition directory under a fake disk. The checks are: with no flags at all, not costly. With only the disk's rotational set to "1", costly. Once the partition gets its own queue saying "0", that wins and the answer is not costly again. The test needs <fcntl.h> for open and <sys/sysmacros.h> for major and minor.

In GetFileDigests I only override the read mode when eSimd is SIMD_AUTO. An explicit choice should stand.